The numeric edit widgets TRealEdit and TIntegerEdit sit in the global namespace, unlike the designer and platform code around them. They should live in a kit namespace so that dialogs, forward declarations and tests all refer to them by one qualified name, with no global-name clutter or clashes.

The kit edit classes are moving into namespace kit, so every place that names them unqualified stops compiling. In THistoDlg's constructor the log-scale minimum and maximum fields, Edit4 and Edit5, are built with new TRealEdit(scale). The header now declares those members as kit::TRealEdit*, so the construction has to say kit::TRealEdit too. I am doing this by qualifying each use, not with a using-declaration in the .cpp files. A using-declaration would hide where the type comes from and would not help the headers, which forward-declare the classes. Those forward declarations have to sit inside a namespace kit block, or they would declare a second, unrelated global class.

The same edit repeats across TCurveDlg, TWellConstrDlg, TVGDlg, the header and library-item dialogs, the static-text setup dialogs, LogRangeEdits and a test Form. One easily missed case is the shipped-scale-bar test. It filters children with inherits("TRealEdit"). Qt compares the fully qualified class name, so the string must become "kit::TRealEdit". The test should still collect the shown numbers after that change. Anything else that looks the classes up by their string name probably needs a look too.